The fast path that copies printable text into the stream document's current line assumes that every character that is not ordinary is a byte below 14. Nothing ties that assumption to the ordinary-character table. If the table ever marks a higher byte as special, that byte could be copied into the line as plain text and never handled. On top of that, every write first walks the whole string once just to find its end. I want the copy to depend only on the table, with no extra pass over the text, and with no change to wrapping or logging.

Today `writeOrdinary` asks `ordinaryRun` how many ordinary characters start at `p`. The limit is the smaller of the room left on the line and the distance to `end`. `ordinaryRun` skips eight bytes at a time while no byte in the word is below 14, and only then falls back to `isOrdinary` byte by byte. That word test is correct only while the comment in front of it holds: that every non-ordinary character is below 14. That fact lives in `makeOrdinaryTable`, not next to the loop that relies on it. A single table edit, for example treating an escape byte or DEL as special, would make the word loop swallow that byte into the line and into the log. To give the word loop its bound, `WriteChars` also runs `std::strlen` over the whole input before it does any work.

I am replacing the run with a plain loop that counts while `n < room` and `isOrdinary(p[n])` holds. This makes `kOrdinary` the only authority. I considered keeping the word trick behind a static check against the table, but that keeps the subtlety and still needs `end`. Once the check is per byte, the bound to `end` is no longer needed, because the terminating NUL stops the count. The outer `while (isOrdinary(*p))` in `writeOrdinary` already relies on NUL not being ordinary, so the new loop relies on nothing new. With that, `end` and the `strlen` call go away, and `writeOrdinary` loses its `end` parameter in both the header and its one caller. Any other callers still need a check, though probably there are none. The `NewLine` and `lineStartCheck` handling around the copy stays as it is.

A test should write text longer than one line so it wraps exactly at `columns_`. It should also place control characters at different offsets inside and across eight-byte groups, then check both the line contents and the appended log text. A string ending partway through a group should stop cleanly at the NUL.